The item index keeps a separate copy of every file name for each searchable slot, on top of the copy that keys its entry. With many contacts and several slots, that copying wastes memory for nothing. Each file name should be stored once, while lookups by value still return holders in file-name order as they do now.

Today `entries_` maps each file name to its `Entry`. For every slot, `byValue_` maps a folded value to a `std::set<std::string>` that holds its own copy of each file name. So a card indexed under N slots pays for its name N+1 times. The keys of a `std::map` stay at the same address until their own node is erased. That lets the per-slot sets hold `const std::string*` pointing at the entry's key. They stay in name order through a comparator that compares the pointed-to text. I make the comparator transparent so it can also take a `std::string_view`, which allows lookup by name without a pointer. I prefer this to sets of `string_view`, or to interning names separately, because the map already owns a stable copy.

This forces an order of operations. `add` has to place the entry first and then read the keys back from `entry->second`, since they have been moved into it. `remove` must erase the pointer from each holder set before erasing the entry, which it already does. Callers of `holders()` now get pointers and probably need to dereference them; those uses still need a look. Tests should pin down that holders come back in file-name order. They should also check that removing or re-adding a file leaves no stale holders, and that emptied value buckets disappear.